After a dump fails partway through, the next operation shows a wildly wrong time-left estimate. A phase that only sets its progress range, such as the DIF optimiser or the S3 reader, measures from when the earlier phase began and can promise hours for seconds of work. Each new operation's estimate should count only its own progress.

The frame's estimate is built from a start time and the progress made since then. StartPhase resets that start time, but some phases never call it. The DIF optimiser and the S3 reader call SetProgressRange and then StepProgress. When an earlier phase ended abnormally, the start time probably stays at that old phase's start. The next phase's StepProgress then divides minutes or hours of stale elapsed time by fresh progress. My fix is that a new operation, or a phase that sets its range, clears or restarts that reference. The top-level wrapper in TKTZF::RunOperation will also call ShowIdleState after any handler that leaves the frame not Busy, so a failed handler cannot leave the status area looking active.

The test should pin down the scenario itself. A phase of 1000 runs ten minutes and stops at step 10. ShowIdleState must then give "ETA: 00:00:00". After five more minutes, BeginOperation and SetProgressRange(0, 100) start a new operation. Three seconds later StepProgress(50) must give "ETA: 00:00:03", not a figure computed from the old start.